The clips grid paints its duration pill on each thumbnail with its own hand-written code: the text measurement, the rounded translucent backing, and the label colour. Other views that show a similar pill over media would have to copy this code, and their pills could drift apart in look. The pill should be painted from one shared place so it looks the same wherever it appears.

Right now `ClipsGrid::paintThumbnail` builds the pill inline. It measures the `durationPill` text with `pillFont()` and pads it by 12 horizontally and 4 vertically. It anchors the pill 6 px in from the box's bottom-right corner and fills a 5-radius rounded rect with `mediaShade` at 0.62 alpha. It then draws the text centred in `onMedia`. None of that is specific to clips, so I want it in a reusable `MediaPill::paint` helper. Callers pass the painter, the box, the text, the font, the inset, the corner radius, the alpha and the theme. I'm passing those values in rather than hard-coding them in the helper, because other callers may probably want a different inset or shade, while this grid keeps exactly 6, 5 and qRound(0.62 * 255).

The helper needs a new header and source, plus a build-file entry, which still needs a look. It must keep the 12/4 padding and `Qt::AlignCenter` so the grid renders pixel-identical. It must also leave the painter's pen, brush and font as the code after it expects. The selection marker drawn next sets its own state, but I'll check that. A test should paint into a QImage and compare the pill rect and colours with the old output.